The wave-blit and transition-blit tests each keep their own identical copy of the ground and first-colour palette indices and of the helper that renders an 8-bit surface as text. Two more test files define their own ground index. These copies can drift apart. Give the drawing tests one shared definition of these values and of the picture helper, so that every test reads surfaces the same way.

Today the wave-blit tests and the transition-blit tests each define kGround = 5, kFirstColour = 30 and a local Picture function in an anonymous namespace. The two Picture functions are identical: for each pixel of the top-left w by h of the surface they write '.' when it equals kGround, otherwise 'a' plus the pixel minus kFirstColour, and they end every row with a newline. Two other test files also declare kGround = 5 locally. I want all of these in the shared test helper header next to PixelAt, SetPixel and ArgbAt, with the definition in its source file.

I'll name the shared function IndexPicture, not Picture. That makes it clear the helper is for 8-bit indexed surfaces, and it won't clash with other picture helpers that may exist, such as the digit-strip row renderer. Every call site then has to be renamed. Each file that declared kGround locally drops its copy, which would otherwise only hide the header's declaration inside its anonymous namespace. The kBox, kFrame and kFirstDigitColour constants stay local. The existing expected strings should still pass without edits, because the rendering is unchanged.